Several test files capture what the movie reader and WAV writer print to stdout by calling Google Test's `testing::internal` capture functions. Those are undocumented internals that may change or disappear between gtest releases. Each file also leans on them slightly differently. The camera movie tests should stop depending on gtest internals for this. They should use a single capture facility owned by the project's test support code, like the other reader and writer tests are moving to. The checks on printed output, such as the exact "file open error" line, must keep passing unchanged.

Today `MissingFileAndMissingMoov` opens "/nonexistent/dir/camera.mov" and wraps the call in `testing::internal::CaptureStdout()` and `testing::internal::GetCapturedStdout()`. It then expects exactly `path + ":file open error\n"`. Inside `namespace spatialmux`, the unqualified `testing::` resolves to gtest's global namespace in this file, because nothing here brings in the project's own `spatialmux::testing`. That is why `testing::TestWithParam`, `testing::Values`, `testing::Bool` and `testing::TestParamInfo` all compile as written.

The problem is the reliance on `internal`. It is not part of gtest's public surface, and the same pattern is copied across the movie walk, transplant and WAV writer tests. I want one helper in the test support area, `support/CaptureStdout.h`, that offers `testing::CaptureStdout()` and `testing::CapturedStdout()` in the project's own `testing` namespace. That is the same namespace that already holds things like `TempDir`, `ReadFileBytes` and `MakeMovie`. Every call site then looks the same. If the mechanism ever has to change, it changes in one place.

Including that header here has a side effect I have to handle. Once `spatialmux::testing` is visible, a qualified name like `testing::TestWithParam` written inside `namespace spatialmux` finds the project namespace first. Lookup stops there and fails, because the gtest names do not live in it. So every gtest reference in this file has to become `::testing::`. That covers the three `TestWithParam` fixture bases, the `Values` and `Bool` generators in the `INSTANTIATE_TEST_SUITE_P` calls, and the `TestParamInfo` parameter type of the naming lambda. The `TEST`, `TEST_P` and `EXPECT_*` macros should be fine, since gtest qualifies its own names inside them. I'll realign the continuation lines of the `FrameCase` list after the qualifier gets longer.

I considered keeping the internal calls and writing them as `::testing::internal::...`. That avoids the lookup issue but leaves the dependency in place, which is the point of the work. A local wrapper in each file would duplicate logic across the reader, transplant and WAV tests. The shared header is the smallest way to have one owner.

For edge cases, the new helper needs to behave the same as the old call for the missing-file case. It must return exactly the text printed between start and retrieval, trailing newline included, and an empty string when nothing was printed. The movie walk test relies on that empty-string case when it asserts the reader "prints nothing else". Some callers in the transplant and WAV tests call `std::fflush(stdout)` before retrieving. Whether the helper flushes on its own still needs a look. If it doesn't, output written through C stdio might be missed. Nesting or leaving a capture open is probably not supported, so every start must be paired with a retrieval.

Along with this file, the other test files that capture stdout switch over the same way. The same sweep also replaces scattered hand-written big- and little-endian helpers with the shared byte-order functions. I should check that each of those files also qualifies its gtest names with `::` once the new header is included. The tests themselves should pin the same things they do now. For the missing file, the result is `kOpenFileError` and the exact message is `path + ":file open error\n"`. The parameterized suites should still instantiate the same cases with the same names. The codec list, the seven `FrameCase` layouts and the two truncation orders should stay as they are.